The FFT entry-point tests assert things the FFT accuracy suite already covers. The length-one test checks that the real forward transforms zero the imaginary part, and the real-inverse test checks that a conjugate-symmetric spectrum comes back as the signal. Both are round-trip or length-one facts the accuracy suite pins down across its modes. Each behaviour should be asserted in one place, so a regression fails one test, the suites stay faster, and each test's comment says what it uniquely guards and where the rest is checked.

The length-one test does two jobs now. It checks that every transform refuses bad length codes without touching its arrays and that length 1 is the identity. Then it loops over rows 2 and 10: it resets im[0] to 7, runs each at length 1 and expects re to stay 5 and im to become 0. Last it runs ReFFTCx on a single element and expects the imaginary field to be zeroed. That second job is about the real forward transforms at n = 1, and that is the accuracy suite's ground. I will drop the loop and the ReFFTCx check. The comment will then say that the real forwards, which also zero the imaginary part, are checked at n = 1 by the accuracy suite. Before relying on that, I need to confirm the accuracy suite really runs ReFFT and ReFFTCx at n = 1 and checks the zeroed imaginary part.

The real-inverse test builds a conjugate-symmetric spectrum for lengths 8, 15, 6, 12, 1000 and 3 << 7. It runs ReInvFFT and ReInvFFTCx, then asserts two groups of things. The first is that the output matches the signal x: relativeRms(re, x) under tol, and c[k].re near x[k]. The second is how each entry treats the imaginary part. For even lengths im is left alone if the length is a power of two and set to exactly zero otherwise. For odd lengths it is zero within tol. ReInvFFTCx keeps the im fields for powers of two. The match with x is just the round trip, which FFTAccuracy already measures. The treatment of im is specific to these entry points and exists nowhere else. So I keep the second group and remove the first. The comment will say that the signal coming back is covered by FFTAccuracy's round trips, and will keep describing the im conventions and the full inverse for non-symmetric even-length spectra.

Another option is to keep both groups and accept the overlap, on the idea that extra checks are cheap. But a round-trip regression would then fail in two suites with two different bounds, and whoever fixes it has to reconcile both. I would rather remove the duplicates. The same pruning is happening in the neighbouring test files.

Edge cases to watch are small. tol is still needed for the odd-length im check, so roundTripBound stays. x is probably still needed to build the spectrum and for the non-symmetric part, so I should check no unused-variable warning appears. With the rows 2 and 10 loop gone, nothing in the test changes im[0] any more. The earlier loop still expects re and im unchanged, and it should still pass whatever order it runs in.

After the change, the length-one test should still fix the refusal codes and the identity at n = 1. The real-inverse test should still fix the im conventions per length class and the direct-sum comparison for other spectra. I also need to make sure the accuracy suite covers these same lengths, including the odd 15 and the non-power-of-two evens 6, 12, 1000 and 384, for both ReInvFFT and ReInvFFTCx.